The product registration suite covers a single workstation killed after "Incluir", whose held code is offered again. It does not cover two workstations abandoning codes at the same time. We need to know that when two stations die holding 300 and 301, the next "Incluir" offers the lowest abandoned code, 300, and after that is saved, 301. No code should be skipped or burned. Both products should end up stored under those codes. The customer registration suite gets the same check.

The product workstation tests already have a case where one worker process runs "abandona" and is then killed while it holds a code. The shared helper ofereceCodigoAbandonado checks that this code is offered again. Nothing checks the order when more than one code is abandoned. That order matters: if the lowest free code is not reused first, the sequence could show gaps. A gap is a burned code in the product table.

I am writing a separate test instead of extending the helper, because the helper is built around one process and one held code. I start two PRODUCT_WORKER_PATH processes, passing 300 to the first and 301 to the second. I wait until each prints "pronto" so I know it holds its code. Then I kill each through killHolder, using its own key {1, 300} or {1, 301} on Estproma. Next I open the form and loop over the expected codes, with a SCOPED_TRACE so a failure names its round. In each round I check that ofertado() equals the expected code and clear the dialog defaults. I include that code and assert that ModoDocumento is "I", reporting any messages if it fails. Then I fill the required fields, click BotaoGravar, and expect no messages.

Finally I read Estproma rows with Cod_Reduz >= 300 and expect exactly "300|PRODUTO 300" and "301|PRODUTO 301". That pins the order and shows that nothing beyond them was used. The customer suite gets a matching test on 451 and 452 in Clifor and Clifor2. There the worker picks the code itself and prints it, so those workers are started without a code argument.